Several source files carry their own small helpers for adding or stripping a trailing slash on folder paths and for joining a folder with a file name. The copies have drifted apart: some accept only "/", others also treat "\" as a delimiter. This makes it hard to tell how a given path will be normalised, and a fix in one copy never reaches the others. I want one shared set of path helpers used everywhere, with folder links, output folders and macro values behaving the same as today.

In this file a local WithSlash appends '/' when the path is non-empty and does not already end in '/'. PluginDirOf, BuildOutputDir and FolderOfAction use it to turn profile folders (builder path, source, output, ISO, custom) into the folder strings these actions return. Elsewhere the macro code defines WithoutTrailingSlash and JoinPath, and the profile-defaults code has its own WithSlash and WithoutSlash that also accept '\'. That gives three slightly different helper sets.

I want to move these into one platform path header and have every caller use it, deleting the local copies. This file only needs the '/'-only append, so I call platform::WithTrailingSlash. The profile-defaults code needs the delimiter-aware variant, because a Windows-written options file may hold either delimiter, so it gets the separator-named functions. I keep the two flavours distinct in name rather than folding everything into the delimiter-aware one, since a quiet change in which character counts as a delimiter would alter the folders returned here. I still need to check that the shared slash helper matches the old local one exactly: an empty string stays empty, and a path already ending in '/' is left alone.

Edge cases carry over as they are. PluginDirOf still computes the base before its empty check and returns an empty string for an empty builder path. BuildOutputDir still strips leading '/' from the relative OutDir before appending it to the builder path. The old WithoutTrailingSlash kept a lone "/", and the shared version should do the same. JoinPath must keep returning the bare name when the folder is empty, because IsoFilePath depends on that to avoid putting the image at the file-system root.

Every file that used the free functions needs the new include and qualified calls: the build plan, the macros file, the report, the profile defaults and the build runner. Tests should cover: empty input; a single "/"; repeated trailing slashes; a backslash ending, which the slash helpers leave alone and the separator helpers handle; and JoinPath with an empty folder. They should also check that BuildOutputDir and FolderOfAction return the same strings as before.